When two databases of one program are reached on the same other server, the operator log's chaining lines ("Verkettung: …") only name the server, so an operator cannot tell which database met the failure. Worse, the two databases share what was last logged. A successful request of one database makes the other's next identical failure count as new, so the lines repeat by turns. Each line, including the failover line, should name the connection file whose request it was. Each database should log a failure once and "antwortet wieder" once on its own. The retry pause should stay per server.

Today `TNebixHostState` carries, besides `Name`, `State` and `FailedAtMs`, two strings: `Cause` (the failure last logged) and `Fault` (the wrong answer last logged). `NoteHostCause` takes the host's state under `g_HostMutex`, returns quietly if the field already holds the cause, and otherwise stores it and logs "Verkettung: " + URL + words + cause. `NoteHostAnswered` sets `State` to 1, clears `Fault`, and logs "antwortet wieder" only if `Cause` was set. All of this is keyed by the upper-cased host alone. So if database A on server X fails, and then database B on X is answered, B clears the cause. A's next identical failure is then logged again, followed by another "antwortet wieder". The lines also never say which database was involved, and the failover line "fällt aus, weiter über" has the same gap.

The fix is to separate two things the host state currently mixes. The first is reachability and the retry pause, which really are per host: if X does not answer, it does not answer for anyone. The second is what the log last said, which should belong to one connection file's requests to one host. I take `Cause` and `Fault` out of `TNebixHostState` and keep them in a `TLoggedState` in a map keyed by the pair of upper-cased host and upper-cased file. The map is guarded by the same `g_HostMutex`, so no new lock ordering appears. Putting a per-file list inside each host state would also work, but a map keyed by the pair is simpler to find and erase in. The struct initializer in `HostStateLocked` shrinks accordingly.

`NoteHostFailure`, `NoteHostFault` and `NoteHostAnswered` gain a file parameter. `Transmit` passes `dbFileName` to them. A new helper builds the line head: "Verkettung: ", then "die Datenbank <name>: " when the file is not empty, then the host's URL. The name is the part of the path after its last delimiter, via `FileNamePart`, which the header declares. An empty file simply leaves the database part out. The failover line in `Transmit` uses the same head for the host it leaves.

In `NoteHostAnswered`, the host's `State` is still set to 1 every time, because reachability is host-wide. After that, the function looks up the file's entry. If there is none, nothing is logged; when the map is empty it returns before the lookup. If there is an entry, it is erased whole, which forgets both the logged cause and any logged fault, and the line is written only if `Cause` was non-empty. Erasing on answer also keeps the map from holding entries for pairs that are fine again. `ClearHostStates` must clear the map too, or tests would carry logged state into each other. The `OperatorMessage` call stays outside the lock, as before.

Upper-casing both parts of the key matches how hosts are already compared. It means the same file spelled in different case counts as one database.

A unit test should open two engines on one scripted server under different file paths. It should drop only one session's changes, with the retry pause at 0 so every try really goes out. It then checks that exactly two lines appear, both headed with that file's name part: one "ist nicht erreichbar", then one "antwortet wieder". The other database's successful requests between the two failures must add nothing. The fixture should restore the default retry pause afterwards. The chain tests that match on the old "Verkettung: <url>" prefixes need to expect the database part, and a chain test through a link answering with an HTTP status should show each file logging its fault once.